The parser writers read a nonterminal's number straight from the nonterminal pool every time the walk touches it: at every call element, every cycle check and every recursion edge. On large grammars that means many repeated pool reads of a value that never changes during the walk. The number should be read once per record and reused for the whole walk, with the generated output staying the same.

In this Java-style writer, three places fetch the number with Field(NonterminalPool, nonterminal, NtmNumber): building the Methods name table, emitting a call in NonterminalElement, and collecting call-graph edges, where both the calling and the referenced nonterminal are looked up. The writers for the other target languages do the same. The shared ParserWriter base is gaining NumberOf, which keeps a per-record NumberAt vector, with 0 meaning not read yet, and falls back to ReadNumber on a miss. That matches how names and action lines are already cached there. So here I only swap each direct Field read for NumberOf. A local map in this class would duplicate what the base now provides for every writer.

The cache only fills when Eng.mem.FitByRecord allows it. Any record outside NumberAt's size, and any nonterminal below 1, goes back to reading the pool, so the values I get stay correct either way. A stored number of 0 just reads as not cached and is read again each time, which is still correct. The nullable check in the edge walk stays a direct Field read. A test should check that the generated source is byte-identical to before on grammars with recursion, cycles and several nonterminals.